The listing tool shows a payload's files, sizes and times. It does not show how deep an installation folder the payload can go into. The installer's folder dialog now refuses any folder that leaves too little room under the 259-character path limit for the payload's longest name, so an author cannot tell from the listing which folders their installer will accept. The text listing and the JSON listing should both report this longest accepted folder, counting its final backslash. It must match the installer's own rule exactly.

Right now list_text prints a payload summary line: file count, total size, directory size and stream size. list_json emits the same figures as fields. Nothing in either listing relates the payload's names to a folder length. The directory rules already have that relation. longest_folder_for turns a name length into the longest folder, backslash included, that still fits a 259-character path. check_directory now uses the same test. Since the installer decides with these functions, the listing should call them too and not repeat the arithmetic, so the two can never disagree.

I only need the longest name. The listing already holds the parsed entries in in.files, so I take the maximum of f.name.size() there. longest_name_length would mean walking the raw directory bytes again. I narrow that maximum to unsigned and pass it to longest_folder_for. An empty payload gives a name length of 0, so the folder is the full 259. A name of kPathCapacity characters or longer gives 0, because longest_folder_for guards the subtraction. I put this in one helper, longest_install_folder, so the text and JSON outputs share it.

In the text listing the figure goes on an indented line under the summary: "Longest installation folder: N characters, its final backslash included". In the JSON it becomes a "longest_install_folder" field before "files". The existing listing test should pin down the exact number. With "bin\data\empty.dat" as the longest name, I expect 241 characters.